On Linux, dialogs built from resource templates come out too short vertically. A font there often reports a line height smaller than the 8 vertical dialog units of a line need. The result is static text and labels whose accents and descenders get clipped. Each line in the dialogs should get the full height, so its ink stays clear of its box.

DialogUnits today derives cx from the average advance of the 52 ASCII letters and takes cy straight from QFontMetrics::height(). Every vertical dialog-unit conversion scales by cy/8. With many Linux fonts, height() leaves no room for a caron above a capital or for a descender, plus a free row above and below. So a control sized at 8 units gets a box that cuts its own text. Padding individual controls would not help enough. The unit itself is too small, so I raise cy to the larger of height() and the line height from TextFit. TextFit measures a line whose ink stays clear of its box. Taking the maximum means a font that already reports enough height keeps its value. cy still never drops below 1.

Making cy taller grows every vertical measurement in a dialog. That includes the dialog's client size, so the layout stays proportional. The header comment on the class has to say what cy now means. Other fixes still need work in the same pass: labels that outgrow their width, and the preview form's value and date captions. Those are separate. A test should check two cases with the same font. First, cy is at least TextFit::lineHeight. Second, toPixelsY(8) holds an accented, descending line without clipping.